Chat windows and chat logs show bare lines with no indication of when anything was said. Users want an optional "[HH:mm] " stamp at the start of each chat line, in both the window and the log. Where the server reports when a line was sent, the stamp should use that time, so replayed or delayed lines show their real time and not the moment they arrived.

Today ChatRegistry::writeChatLine passes its text unchanged to the chat's chattext via addline and then to chat->log.write. Stamping therefore has to happen here, before those calls, so the window and the log receive the same line. I am renaming the parameter to stampless and building a local text from it. When m_switches.timestamps is on, I prefix "[" plus the time formatted "HH:mm" plus "] ". The early return for a missing chat or chattext stays ahead of this, so nothing is built for a chat that cannot show it.

The time comes from m_lineTime, a function the registry is given. The connection probably supplies its lineTime(), which uses the server-time tag and otherwise now. If m_lineTime is unset, I fall back to QDateTime::currentDateTime(), so a registry used without a connection still works. Other callers might add their own stamp, so they need a look for double stamps. Tests should pin three things: the switch off leaves the text untouched, the switch on prefixes a fixed injected time in the exact format, and the window and the log receive the same stamped string.